The host's tests do not yet cover two ways a show can end badly. The first is a plug-in that throws while the host starts it, either in LoadProjectData or in loadWindow. The host should report the plug-in's own message on standard error, send no "ready" event and exit with code 1. It should not crash or hang. The second is SIGTERM or SIGINT arriving while the plug-in's own modal box is up in the windowed host. The host should still end the plug-in properly (Term, then deletion) and exit with code 0. Operators and scripts depend on both outcomes.

Today the test file checks that loading runs in order and that quitting, or a termination signal, ends the plug-in with Term, deleted and "window object deleted" at the end of the call log. It uses a headless host started on "show/show.tarvex". Nothing checks what happens when the plug-in throws while it starts. Nothing checks a signal that arrives while the windowed host sits inside a nested event loop. A modal QMessageBox running exec() is the usual case. The old signal handling in main wrote a byte to a pipe, and a QSocketNotifier then called QApplication::exit(0). That handling is moving into host/QuitSignals. I still need to check that the windowed path is covered and that a nested loop really unwinds to a clean shutdown, not only the outer loop.

To exercise both cases I need hooks in the test plug-in. TARVEX_TEST_PLUGIN_FAIL names a call, and that call throws TestPlugInFailure, an exception type defined in the plug-in library with an out-of-line what(). That matters because the host has to catch it across the library boundary, probably as std::exception, and print what(). The host cannot rely on knowing the type. TARVEX_TEST_PLUGIN_BOX_SIGNAL=N makes loadWindow open a QMessageBox, but only when the host does not take the box through IHostMessageBoxes. A zero-delay QTimer inside the box's loop raises signal N, and the plug-in notes "box closed" once exec() returns. Raising the signal from inside the plug-in gives a deterministic timing that an outside kill could not.

The failure test loops over both LoadProjectData and loadWindow, because they fail at different stages of startup. For each one I expect a normal exit, not a crash, with exit code 1. I expect no events at all, since the host must not announce "ready" for a plug-in that failed. I expect standard error to contain "the test plug-in fails in " followed by the call name, so the plug-in's own text reaches the user. The exit status and exit code expectations stream the call name, so a failure shows which case broke.

The signal test cannot use HeadlessProcess, because the box only matters in the windowed host. Instead I run TARVEX_HOST_EXE with a plain QProcess and QT_QPA_PLATFORM=offscreen, using --plugin, --no-dmx-out and the project. I cover both SIGTERM and SIGINT, and I remove calls.log before each run so one run cannot satisfy the other.

The test should pin down four things. The process finishes within HeadlessProcess::DefaultWaitMs, which rules out a hang in the nested loop. It exits normally with code 0. The log contains "box closed", so the box really returned. The log still ends with Term, deleted and "window object deleted", the same shutdown order that quit produces.